The Windows test helper that holds a file open in a second process reports only yes or no. A test expecting a refused writer passes for any failure, even a process that never started. The tests should check the exact system error from the helper's open.

Today HoldingProcess keeps a bool, holding_. It is set only when the child answers a single 'y'. So "refused because of a sharing violation", "file not found" and "child never ran" all look the same. WriterIsRefusedWhileWeRead asserts EXPECT_FALSE(writer.Holding()), and that passes for the wrong reason just as easily as for the right one. The fix is to have the child print its GetLastError in decimal, on one line ending in a newline, with 0 meaning success. HoldingProcess then stores that DWORD in place of the bool.

I keep Holding() as a wrapper over Error() == ERROR_SUCCESS so that other callers need not change. I add a sentinel, NoAnswer (0xFFFFFFFF), as the default. A child that fails to start, says nothing, or sends something other than digits then never looks like success or like a real code. The reader stops at a newline or at 16 characters and only accepts digits.

The tests should assert ERROR_SUCCESS for holders and ERROR_SHARING_VIOLATION for the refused writer.